The cookie store accepts any non-empty domain, so a request host or a loaded cookie domain that contains odd bytes can end up stored as a cookie. Cookie domains should be held to the same host-name rules the request code already uses. Anything else should be rejected.

The request-target code already has a host check. is_usable_host is true for a non-empty host made only of ASCII letters, digits, "-", "." and "_". Right now it sits in the anonymous namespace, so nothing outside this file can use it. The cookie code checks domains on its own terms. parse_set_cookie only requires cookie.domain to be non-empty. CookieStore::add_cookie requires it to be non-empty and free of field-breaking bytes. A domain with spaces, "/" or other non-host bytes can therefore get through, and the two places that judge a host disagree.

I will move is_usable_host out of the anonymous namespace, next to port_from_text, and declare it in the header with a comment stating its rule. I am not copying the check into the cookie code, because two copies would drift apart. is_host_byte can stay internal. The cookie side then includes the request-target header. In both of its checks it replaces the non-empty test with is_usable_host, which already covers empty input and field-breaking bytes. parse_set_cookie lowercases the host before the check, so case is not a problem. Tests should cover an empty host, a host with a space or "/", underscores and dots being accepted, and an uppercase host that parses after lowercasing.